The shared audio test helpers have grown wordy: long manual suffix checks, temporaries used only once, split assertions, and loops that use more lines than they need. There is also a copy-for-inspection helper that seems to no longer be used. I want these helpers made shorter and easier to read with the same results for callers. One intended difference: if launching sox for stats fails, the test should report a failure rather than quietly returning NaN. Easier-to-read helpers mean fewer surprises when tests built on them fail.

Today soxStat checks for a CAF input with a size-and-substr comparison. It converts the file to a float WAV by reading it through readChannels and writing it with writeChannels into a fresh stats directory. It then opens sox through popen, returns NAN at once if the pipe is null, and scans the output for a line that starts with the label. readChannels keeps a separate channel count, breaks out of its read loop on an empty block, and returns after the loop. writeChannels asserts on write and close separately. fileCount increments a counter inside an if. keepForInspection copies a file into QUORVEL_TEST_OUTPUT_DIR.

None of this is broken. It is just longer than it needs to be, and I want it tighter. In soxStat I use ends_with(".caf"), which needs C++20. That is probably already the project's standard, but I should confirm it. One small difference: a path that is exactly ".caf" now matches, whereas the old size greater than 4 check rejected it. That case does not come up in practice. I build the temporary name from stem() plus ".wav". For ordinary names like "take.caf" that gives the same result as filename().replace_extension(".wav").

I fold the popen command inline and put the null check into the loop condition. That changes one behaviour on purpose. A failed popen used to return NAN with no message. Now it falls through to ADD_FAILURE with the "no label in sox stats" message, so a failed spawn shows up as a test failure instead of a silent NaN. I keep the unique_ptr with pclose as the deleter, so pclose on a null pointer is never reached.

In readChannels I size the result directly from the processing format and use an if-with-initializer for the read status. I return from inside the loop when a block comes back empty, so the trailing return goes away. The channel index becomes size_t over result.size(), with a cast to int for block.channel, which removes the signed/unsigned mix with the vector indexing. The error paths still add a failure and return an empty Channels.

For writeChannels I merge the write and close checks into one ASSERT_TRUE with &&. Because of short-circuiting, close is skipped if write fails. Previously the first ASSERT_TRUE returned in that case anyway, so behaviour matches. What I lose is knowing which of the two steps failed, which seems acceptable for a test helper. fileCount just adds the is_regular_file bool to the counter. Before removing keepForInspection I need to search the tests for callers and remove its declaration from the header. The QUORVEL_TEST_OUTPUT_DIR definition in the build may become unused too, and that still needs a look.

The existing tests that use soxStat, readChannels, writeChannels and fileCount should pass without any change, and that is the main check. Worth pinning down: a CAF input still yields the same stats as the equivalent WAV. A round trip through writeChannels and readChannels preserves the channel count and the samples. fileCount ignores subdirectories. Ideally I would also confirm that an unknown label produces the ADD_FAILURE message and returns NaN.